The weighing entry works out net weight, settlement weight, amount and plan progress by formatting doubles to text and reading them back at every step. Figures can drift by a last digit between the screen, the saved record and the ticket. Bad input is dropped without a word: gross below tare quietly clears the deductions, and deductions above net leave the settlement blank. An absurd unit price can produce an amount no record column can hold. The figures should be exact decimals at the configured weight and amount decimals, and every impossible entry should get a clear message the operator can act on.

Today every figure passes through `formatFixed`, a custom digit-string rounder, and `fmt`/`fmtText`, which format a double and read it back. `RecalculateEntry` edits an `EntryNumbers` struct of strings in place. `netDifference` subtracts tare from gross after rounding both this way. The settlement is `plainNumber` of net minus packaging minus deduction, and the amount is a double product formatted at the amount decimals. `ApplyEntryChange` decides per edited field whether to recalculate. Each hop is a double-to-text-to-double trip, so the "same" number can come out differently depending on the path. Failures vanish: a negative net clears the deductions and returns, and a negative result leaves `result` empty.

Patching the rounding helpers further does not fix this, because the problem is doubles carrying the figures at all. I am moving the entry onto exact fixed-point values. `CalculateEntry` takes the entry's values and a `CalcRules` and returns an `EntryFigures` result instead of mutating text. The caller then shows the figures once. The old `"1"`–`"6"` string checks for the amount basis become an `AmountBasis` enum, read once by `amountBasisFor`; a trimmed `"1"` to `"6"` maps to its basis and anything else maps to `Unchanged`. `formatFixed` and `plainNumber` stay, but they now hand off to `DecimalText::fixed` and `DecimalText::shortest`. They serve only numbers that are not a record's figures. `fmt`, `fmtText`, `netDifference`, `storedNet`, `RecalculateEntry`, `ApplyEntryChange`, `CountPieceWeight` and `CountGoods` go. Anything still calling them, such as the record store's save path and the actions class, has to move to the new figures and `enteredNumbers`.

A figure exists only when both gross and tare are positive, each taken at the weight decimals. Gross below tare is refused with `GrossBelowTare`, and the message names both weights. If packaging plus deduction exceed the net, the settlement is set to zero and the entry is refused with `DeductionsAboveNet`. The settlement in words is produced only for a positive settlement, divided by 1000 when the station weighs in kg, so a bare "吨" never prints. Plan progress is worked out only when a plan is chosen and the settlement is positive. The plan counts as reached when the remaining quantity is not positive and the planned quantity is. The actions class now sets `PlanState` and gives the warning, and only when the figures are ok.

The amount needs a positive net. With `Typed` or `Unchanged`, the entry keeps its typed amount at the amount decimals. Note that the old `"1"` basis cleared the amount; `Typed` now keeps it. `GoodsWeight` without a positive goods weight and `Pieces` without pieces also keep the typed amount. Otherwise base × price is rounded to the amount decimals. If that product fails, or its whole part exceeds the `DECIMAL(18,6)` limit of 999999999999, the entry is refused with `AmountTooLarge`. A minimum amount still raises a smaller result. The capital-numeral functions are now called directly, and since they throw `AppError` for values no ticket shows, `wordsOf` catches that and leaves the words empty.

For counting, `PieceWeight` and `GoodsCount` return an optional value instead of writing fields. The count or unit weight defaults to 1, and an empty result means nothing is written. That probably also covers a zero divisor, assuming `FixedPoint::quotient` returns empty then, which still needs a look. The goods count is rounded to whole pieces and then widened back to the weight decimals.

Tests should pin down: exact net and settlement at several decimals, including ties; the refusal texts for gross below tare, deductions above net and an oversized amount; empty words at zero settlement; the kg-to-tonne division; the minimum amount; the plan reached with zero and with positive quantity; `amountBasisFor` for " 2 ", "7" and ""; and `PieceWeight`/`GoodsCount` with a missing or zero divisor.